When the tests start the program, it uses the developer's real home and configuration folders for its settings. A test run can then read whatever the developer has stored there, such as the list of recently opened decks, and can also overwrite it. Each started program should keep its settings entirely inside the test's own folder, so runs are repeatable and leave the developer's settings untouched.

The `starten` helper already redirects `XDG_DATA_HOME` and `TMPDIR` into folders below `ordner`. It does not touch `HOME` or `XDG_CONFIG_HOME`, so wherever the program keeps its settings (probably QSettings, on the native or INI backend) it resolves to the developer's real home. That matters more now because the window tests exercise "Zuletzt geöffnet", a list kept in the settings. Without isolation, a test would see decks from earlier runs or from real use, and would add its own to the developer's list.

I set both variables. `XDG_CONFIG_HOME` alone would cover Qt on Linux, but setting `HOME` as well catches any lookup based on the home path. I am not creating the `heim` or `konfig` folders. That probably works if Qt creates the settings path when it writes, but I still need to check this. I also update the comment above `starten` to name settings alongside data and temporary folders. A useful test opens a deck and checks that the list of decks opened last appears only inside `ordner`.